The notification-samples benchmark sends each frame with its own call, so the sender's system calls and one wake-up per frame end up in the measured time. The figure should show only how fast notification samples are received and dispatched, not the cost of sending them.

Today BM_NotificationSamples builds one frame of perFrame samples. In every iteration it calls sim.SendRawToLatest once per frame, frames times, and then waits in AwaitSamples for the counter to reach its target. Each of those sends is a separate system call on the sender side, and all of that time goes into the measurement. The bytes the receiver sees are the same whether they arrive in one write or in many. So I build the whole stream once, before the loop, by appending the frame frames times into one buffer, and send that buffer in a single call per iteration. The samples counted per iteration stay frames times perFrame, so the target and SetItemsProcessed need no change.

The plug-in benchmark gets the same treatment. Its end-of-round marker frame changes every round, so it has to be appended to a per-round copy of the buffer. Sending everything in one write also means many frames probably arrive in a single read. That makes it worth batching dispatcher wake-ups on the connection side, so that one Notify call carries a count of frames instead of waking the dispatcher once per frame. The thing to check is that AwaitSamples still sees every sample, with none lost or double-counted, across all the frames in one buffer. The per-frame sizes still need their numbers checked too: at a perFrame of 4096 or more, frames is 1 and the stream is a single frame.